Showing frames in the SDL window costs far too much on machines without a graphics card. Today each frame goes through an SDL renderer and texture. Under X that means a software OpenGL rasteriser, which pulls in tens of megabytes of libraries and wakes a thread per core on every present. An idle or mostly static screen should cost next to nothing. Only the parts of a frame that changed should reach the display. Frames of another size than the window should still be stretched over it, and an exposed window should be redrawn whole. Setting SDL_FRAMEBUFFER_ACCELERATION in the environment should still decide the path.

Right now open() creates an SDL_Renderer, falling back to SDL_RENDERER_SOFTWARE. configureSurface() makes a streaming texture through recreateTexture(), and lockSurface() hands out the texture's locked pixels. presentSurface() runs takeFrameChange(), which memcmps each row against a packed copy in shown_ and copies the whole frame when anything differs. If something changed, it does RenderClear, RenderCopy and RenderPresent. So an unchanged frame is already skipped, but any change at all sends the whole frame through the renderer. Under X with no GPU, that renderer is probably a software GL path, and loading and running it is the cost we want gone.

I'm dropping the renderer and texture and drawing straight into the window's own surface via SDL_GetWindowSurface. Two things push me this way rather than just forcing the software renderer. First, SDL's framebuffer path under X itself defaults to an OpenGL texture. So in ensureVideo(), when SDL_GetCurrentVideoDriver() reports "x11", I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". That way X reaches the display through shared memory. A plain SDL_SetHint has normal priority, so the environment variable still wins, which is what we want. Second, the window surface keeps whatever was blitted into it. That lets me send only the changed rectangles with SDL_UpdateWindowSurfaceRects instead of whole frames.

The frame being drawn now lives in our own packed vector, frame_, with the pitch equal to the width. ShownFrame, from the shared frame_changes header, keeps the frame on the screen and returns the changed rectangles from take(), capped at kMaxRects. forget() makes the next take() report everything. I wrap the kept pixels in an SDL_Surface using SDL_CreateRGBSurfaceWithFormatFrom. I rebuild that surface only when the kept buffer's pointer, size or format changes, so I never blit from a freed buffer. That surface and the stretch copy both need SDL_FreeSurface in the destructor, after the display-lost early return. The destructor already handles cursors that way.

Now the edge cases. SDL rebuilds the window surface whenever the window changes size, so I store targetWidth_ and targetHeight_ and call forget() when they differ. mustPresent_ covers expose, a new configuration and blit failures. configureSurface() and open() set it, and so does any failed blit, so the next frame goes out whole. When the surface size differs from the window, I blit the changes into stretchSource_, a copy in the window's own format. Then I SDL_BlitScaled the whole copy, because a scaled blit between equal formats takes the plain path while converting and scaling at once is slow. A freshly made copy starts empty, which also forces a whole frame. In that case I update the whole window surface. The SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET handling disappears along with the renderer. releaseWindow() now only forgets or destroys the window.

Other code has to follow. The header swaps its renderer and texture members for surfaces and buffers. The bench preload hook only traps SDL_RenderPresent, so it must also trap SDL_UpdateWindowSurface and SDL_UpdateWindowSurfaceRects, or the first-frame measurement never fires.

The tests should find the SDL window and read pixels from its surface. A red 5-6-5 frame should arrive as 0xFF0000 at (10,10) and at the far corner. A pixel I spoil behind the backend's back must stay spoilt while its part of the frame is unchanged, even as a changed pixel elsewhere does arrive. That proves only the changes are sent. After a pushed SDL_WINDOWEVENT_EXPOSED, the next frame must repaint the spoilt pixel. Last, a frame of another size has to be stretched over the whole window.